Several problems in the launcher frame loop. When the window is scaled (window ratio not 1) on the Windows, macOS, X11, DIVE and VMAN drivers, the mouse pointer lands in the wrong place, so clicks miss their targets. While the controller page's "Auto Map All" pass is running, button presses also move the UI's gamepad navigation. Pad bindings for PSX and SNES don't follow the pads that are actually connected, and the PSX bindings aren't prepared when a game is launched. I'd also like a way to keep the navigation highlight always visible, set with `QVR_NAV_ALWAYS=1`.

Each frame without a job, the loop polls pads into s_pads with launcher_input_poll, then runs launcher_capture_frame. It turns on ImGuiConfigFlags_NavEnableGamepad only when there is no job, no capture is active and a pad has been used. When the platform scales the window (window_ratio not 1.0f and a logical width set), it overrides io.DisplaySize and io.DisplayFramebufferScale with logical units. The mouse position is left to the SDL binding.

The pointer bug comes from that last part. On some drivers the SDL2 ImGui binding seems to read the pointer from the global desktop state, in window units. The interface now works in logical units, so the position is off by window_ratio. My fix is to check SDL_GetCurrentVideoDriver against "windows", "cocoa", "x11", "DIVE" and "VMAN". On those drivers I take SDL_GetGlobalMouseState, subtract SDL_GetWindowPosition, divide by window_ratio and push the result with io.AddMousePosEvent after ImGui_ImplSDL2_NewFrame, so it replaces whatever the binding queued. I gate this on SDL_GetKeyboardFocus() being our window, so a pointer over other windows doesn't move our hover state. The driver name can be null, so the comparison checks for that. Rescaling the event that SDL delivers would not be enough, because on these drivers the binding queries the global state itself. Overwriting its result is the only way that doesn't require patching the binding.

For Auto Map All I don't want this loop to depend on the controller page. I declare controller_config_auto_map_running as a weak symbol and test its address before calling it, the same pattern the modals file uses for the optional model operations. When the pass is running, gamepad nav stays off, so the presses being recorded don't also move focus. Builds without that page keep the current behaviour.

Pad bindings move into this loop through launcher/pad_profile_glue.h. After each poll, and still only when there is no job, launcher_binds_sync_psx_pad_sources and launcher_binds_hydrate_snes_pad_names get the fresh pad list, so the model follows hot-plugged pads. At the end of the run, after launcher_prepare_end, launcher_binds_prepare_psx_launch is called when m->action is 1 or 3. It uses the last polled s_pads. I should check that those two action values really are the launch paths and that the last poll is recent enough. A job running at exit could leave the list slightly stale.

The always-visible highlight reads QVR_NAV_ALWAYS once at startup and treats only a leading '1' as on. After ImGui::NewFrame I clear the context's NavDisableHighlight each frame, because ImGui sets it again whenever the mouse moves. That field lives in ImGuiContext, hence imgui_internal.h. Its name follows the ImGui version we ship and may need updating on upgrade.

Tests should pin down four things. With ratio 2 and a known window position, the mouse event equals the global position minus the window position, halved. The event is only pushed on the listed drivers and only while the window has focus. Gamepad nav turns off while the auto-map query returns nonzero and stays available when the symbol is absent. The PSX launch preparation runs for actions 1 and 3 and for nothing else.